Every time a piece is queued, the render queue copies its whole drawn cloth shape and skin pose, even when the same piece is queued again by a later pipe with identical data. Queueing should reuse an identical shape or pose already filed, so per-frame copying and memory stop growing with repeated queueing. Each draw must still show the shape and pose filed for that piece.

Today Cloth::AppendDrawnShape pushes all of vertices_ onto the output vector and returns the count. The queue therefore copies the shape unconditionally and cannot first check whether an identical shape is already filed. To compare before copying, the queue needs to read the shape without it being appended. So Cloth should hand out a read-only view of vertices_ (GetDrawnShape returning a span), and SubEntity::GetShape should forward that view. The queue can then compare it against what it filed earlier for the piece and append only when they differ. Cloth's append method goes away.

In BuildRenderData, the filed shape now comes from the piece's filed look, GetFiledLook().shape, instead of GetFiledShape. The fallback stays as it is: if the filed span is empty or its size differs from vertices_.size(), the current vertices are published. A test should queue the same cloth from two pipes with an unchanged shape and check that one copy is shared. It should also check that a cloth that stepped between the two queueings gets a fresh copy, and that the draw still uses the shape from queue time.